The plugin host is only a console stub today. It prints its version, path, ini file, OS and host name, then exits. It needs to become a real Qt GUI application that stays running and allows only one instance per user settings identity. A second launch should exit quietly and pass its command-line arguments on to the running instance. Passing "exit" should shut the running host down.

Right now main() has no arguments. It gathers ExeFullName(), GetFileVersion(), GetIniFileName(), OSVersionText() and ORVANE_PLUGIN_HOST_NAME, writes them to stdout and returns 0. Any std::exception goes to stderr and returns 1. That was fine as a smoke test, but a host has to live on an event loop. So I'll build a QApplication from argc/argv and set up application info early, probably so that identity and settings names are ready. Then I'll guard single-instance with a TUniqueInstance keyed on SettingsIdentity(). If IsAnotherRunning reports a running instance given our arguments minus the program name, I log through HostLog at lkInfo and return 0.

The running instance connects OtherInstance to a lambda. It quits only when the first forwarded parameter is exactly "exit", and an empty list is ignored. The try/catch and the printed diagnostics go away. Config-folder lookup now moves into a shared UserConfigHome in the platform code, which probably serves the settings path too. A test should check three things: a second launch returns 0 without staying up, "exit" stops the first instance, and other arguments leave it running.